Changing an adapter's retry count or timeout through I2C_RETRIES or I2C_TIMEOUT while another open file is mid-transfer is a data race. Under TSan this fails. The kernels don't lock for it either, so a running transfer should see either the old value or the new one, never a torn one, and nothing should be reported.

__i2c_transfer loops up to adap->retries + 1 times, calling master_xfer. It stops on anything other than -EAGAIN, or once jiffies passes orig_jiffies + adap->timeout. It reads both fields as plain loads without the bus lock. The ioctl handler stores them with plain writes, from any file open on the adapter. Taking the adapter lock in the ioctl would serialize against transfers, but the kernels don't do that. The loop already tolerates a value changing between iterations. So marking the accesses with READ_ONCE and WRITE_ONCE from linux/compiler.h matches the intended semantics and silences the race. Each iteration re-reads, so a mid-loop change just shortens or extends the retries.

The same pattern exists in smbus_xfer_native's retry loop, which needs the same treatment. Both writers in i2cdev_ioctl need it too. Their existing range checks against INT_MAX and INT_MAX / 10 stay as they are, and a comment there should explain why no lock is taken. A test should open a second program on the same adapter and hammer I2C_RETRIES and I2C_TIMEOUT from a thread while the first does many writes. Each write must still return its byte count, and TSan must stay quiet.